Several commands that write files can overwrite what they are reading. Rendering a calibrated map can be pointed at the calibration file, at the map image it displays (including one found beside the calibration file), or at the landmark file. The empty-map command creates a .bmp and an .xml with no check at all. The georef and atlas commands have the same risk. A mistyped output name should never destroy a user's source data. Each command should check its outputs before it writes and stop with a clear error, leaving every file untouched.

RunRender loads the calibration with LoadCalDataFromXML, resolves the map image through OnMapImageRequest and applies overlays, including landmarks from a FILE[:ID] argument. It then opens a QImageWriter on O.Out without checking anything. If O.Out names the calibration XML, the image, or the landmark file, the render replaces it. RunEmptyMap goes straight into creating and loading the empty map, which writes StripExtension(O.File) + ".bmp" and ".xml", and only prints those names afterwards. Neither function asks whether its outputs are safe to write.

The fix is to call a shared refusal check with two lists: the outputs, and the files this run reads. The georef, XML-export and atlas commands use the same helper, so the behaviour is uniform across commands. In RunRender the check has to come after loading and before the writer. Only then do I know the real image path, because OnMapImageRequest may swap a bare name for CalibDir + FileName. I capture that final name in a local ImageFile inside the lambda rather than re-deriving it; rebuilding the lookup separately could drift from what was actually opened. In RunEmptyMap the names are pure string work, so I compute Bmp and Xml up front and check them before EnsureApplication and before any drawing. The map creation itself writes the files, so a later check would be too late. The read list there is empty, and the point is the outputs themselves. I reuse the two names for the final printout.

The landmark argument needs its file part separated from the optional ID in two places: the refusal check and ApplyOverlayOptions. I pull the colon rule into a small LandMarkFile function so both places agree. The rule stays the same: the last colon splits FILE from ID only if no slash or backslash follows it, so "C:\maps\lm.txt" stays whole. ApplyOverlayOptions then takes the ID as whatever follows File plus one character when the option is longer than the file part, and an empty string otherwise. That gives the same results as before for "file", "file:ID" and Windows paths.

There are edge cases. With no --landmarks, LandMarkFile returns an empty string. ImageFile can also stay empty if the image request never fires. The helper probably has to ignore empty names, and I still need to check that. The same applies to paths that name one file with different spellings, such as relative and absolute forms or a different case on Windows. I also need to confirm the helper runs before any partial write.

Tests should pin down several things. A render whose --out equals the calibration file must fail with the file unchanged. The same must hold when --out names an image found only through the calibration directory. It must also hold when --out names the landmark file given as FILE:ID, with and without a drive-letter path. A plain render to a fresh name must still succeed. Landmark loading must keep reading the right file and ID. For the empty-map command, a test should show that a refused run leaves any existing .bmp and .xml intact, and that a normal run still prints both names.